Building shipments for a home city is slower than it needs to be. Ranking the destinations that demand a good, and answering the route back, look up cities by id in the world for every candidate, even though the trip table already holds them. It should be faster, with the same plans as before.

Right now `rankDemanding` gets the destination's demand list through `world_.city()`, using the city number packed into the low 32 bits of `Ranked::rank`. `answerRouteBack` goes through `table_.trips[to.plain.trip]` to get both ends, then calls `world_.city()` twice. This runs once per demanded good per destination. The table already keeps `destinationCities` and `homeCities`, and the builder works on one home at a time. So I'll store the destination's index in `Ranked` when `rank()` builds it. In `startHome` I'll keep the home's number from `table_.homes` and a pointer from `homeCities`. After that, both places read cached pointers and skip the trip record entirely.

I could re-derive the index from the trip each time, but that is the same indirection I'm trying to remove. `table_.weakest` is indexed by city number, so I'll keep indexing it by the rank's low bits, as `rankDemanding` already treats them. `home_` is null until `startHome` runs, so `answerRouteBack` must only be reached after it. A test should check that the chosen deliveries and reverse routes match the old results on a varied world.